The picture codec tests spell out `std::vector<Color>` in every expected-pixel comparison. That makes the BMP, PNG, GIF and TGA expectations long. Many wrap across two lines or push the colour lists into awkward continuation indents, so the colours being checked are hard to read. I want these tests tidied so each expectation reads as a short list of colours, on one line where it fits. The tests must keep checking exactly the same pixels and behave exactly as before. This is a readability cleanup only, with no change to what is covered.

Right now the helper `pixels(const Bitmap&)` builds and returns a `std::vector<Color>`. It walks the bitmap row by row from y = 0 and, within each row, from x = 0. Every test compares that result with a braced literal that has to be wrapped in parentheses as `(std::vector<Color>{...})`, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. The type name alone eats about twenty columns per expectation. That is why the formatter breaks most of these calls onto a second line. The long palette lists, such as the 1-bit ten-pixel row and the RLE8 three-row case, end up hanging under a deep indent.

The simplest fix is a file-local alias, `Colors`, for `std::vector<Color>`. I'll also make `pixels` return that alias and use it for its local accumulator, so the helper and the expectations share one short name. I prefer this to the other shapes the code suggests. A custom matcher or a variadic helper such as `colors(kRed, kBlue)` would change how the comparison reads and could change gtest's failure output. An alias is the same type, so `operator==` and the printed diff on failure stay identical. I also considered dropping the explicit type and comparing against a bare initializer list. That doesn't work cleanly through EXPECT_EQ's template deduction, so the named type has to stay. It just gets shorter.

The parentheses around the braced literal still matter with the alias, because the braces still hold commas, so every `(Colors{...})` keeps them. After the rename I'll let clang-format reflow the file. Several expectations now fit on one line: the two 24-bit bottom-up and top-down rows and the 16-bit 5-5-5 red case, while the RLE overrun and the GIF and TGA cases stay on one line as before. Others, such as the 32-bit mask cases and the PNG colour-type cases, still wrap, but with a shorter continuation. The trailing comments in the RLE8 expectation ("top row", "skipped row", "bottom row") must stay aligned with their rows after the reflow, because they document the bottom-up order. I'll check them by eye.

The alias should sit right before `pixels`, at namespace scope in the test file, so the helper can use it. Nothing else in the file needs `std::vector<Color>` spelled out once every expectation is converted. I'll grep afterwards so no stray long spelling is left. Other test files that happen to be touched around the same time don't depend on this one, and I won't move the alias into a shared header for a single file's convenience.

No values change. Every colour list has to keep its exact elements and order. That covers kBlue/kWhite/kRed/kGreen for the bottom-up 24-bit case, the 32-bit and 16-bit mask results, the 1/4/8-bit palette rows including the index past the palette reading black, both RLE variants, the PNG over-white compositing values such as rgb(127, 127, 127), and the GIF and TGA single-row results. The main risk in a mechanical edit like this is dropping or reordering an element while reflowing a long list. So I'll compare each list against its old form instead of trusting the formatter.

Verification is just the existing suite. No new test is needed, since nothing in the behaviour changes. The BmpCodec, PngCodec and OtherPictures tests should pass unchanged. If anything fails, that points to a transcription slip in a colour list, not a codec problem. The file must also still compile warning-free with the alias in place.